When a module crashes a child process and no memory checker is set to run the command again (for example QXHOST_MEMORY_CHECKER=none), qxhost reports only that the module crashed, with the signal's name. The user has nothing to show where in the module it happened. A check's output in a validate report is just as bare. We want the crashing thread's stack, with module frames that addr2line can name, after the one-line report. This should happen only where nothing else explains the crash. A sanitizer build still reports crashes itself.

In QXHostTool::RunLine, a child process calls command->BeChild and then ChildRunner::EndWithParent. Nothing there reports a crash. When RunIsolated sees a signalled end, it prints one line saying the module crashed the process, with the signal's name and a "because" clause. After that it only adds what MemoryChecker::Explain finds. If no memory checker is configured, the user gets no location at all. CrashNote already walks the stack with backtrace, but only inside its own scope and with its own header text. I am moving that walk into a shared CrashStack. The walk starts from the signal's context, not by skipping a fixed two frames, so CrashNote switches to SA_SIGINFO and passes the context through. CrashStack also gets its own HEADER. The child installs the handler with WriteOnCrash only when MemoryChecker::Command() is empty. Otherwise the checker's rerun already says where the crash was, and two reports would be noise.

In the parent, the stack arrives in outcome.err. I look for "qxhost: " plus CrashStack::HEADER and cut everything from there into its own string, trimming trailing newlines. Headline and the last-line fallback then work only on what comes before it. Otherwise the "why" line would be chosen from a stack frame. In the SIGNALLED case, the stack follows the one-line message through TextFormat::Printable(stack, true), ahead of any checker explanation. The other end kinds ignore it.

Sanitized moves from the anonymous namespace to a MemoryChecker member so tests can ask about it. One test runs validate with the checker set to "none". In a sanitized build it expects the sanitizer's report and no header. Otherwise it expects the header with the module's frame first, in FILE(+0x…) form. I also relax the isolation test so that after the single line, the stack header is allowed as well as "run again under".